In the exchange dialogs, such as Dice Properties and Add Count, the text fields have plain labels. Alt plus a letter cannot jump to a field, and screen readers do not announce a field's name. Each field should be reachable from the keyboard by its own distinct letter and should be read aloud with its label's name.

Today each dialog builds its labels as bare QLabels, for example new QLabel("Title", this) next to titleEdit. Nothing ties a label to its field, so an "&" in the text would have nothing to send focus to, and accessibility tools cannot link the name to the edit. The fix is to give each label a buddy. I want that in one place on CExchangeDialog, beside SetFields and WithUpDown: a protected FieldLabel(text, field) that creates the label parented to the dialog and calls setBuddy. That way no dialog can forget the buddy, which is more likely if every dialog calls setBuddy by hand. The header only needs a forward declaration of QLabel.

Each dialog then switches to FieldLabel and picks letters that do not clash. In Dice Properties, Multiplier takes M, so Modifier takes "o". The explode check box carries its own "&E". The Add Count dialog probably needs the same treatment. A test should visit every line edit, combo, spin box and check box in both dialogs. For each one it should find the label's mnemonic, check that the key is present and unique, press it, and confirm that focus lands on that field. It should also count the fields per dialog, so that an unlabelled field cannot slip through.